Dialogs centred with CenterWindow before they are first shown do not end up centred on their owner. The window manager has not framed them yet, so the computed position ignores the title bar and borders. Popups such as the About box should open visibly centred on the window that owns them.

Today CenterWindow works from the dialog's frameGeometry. Before the dialog has been shown, no frame exists yet, so that is just the client size. The centred top-left is therefore off by the frame's extent, and once the window manager adds decorations the dialog sits low and to one side. The old test compared against the same frameless size, so it could not catch this. Saved window placement restored at start-up probably has the same blind spot.

My fix is to treat an unframed dialog as having its owner's frame: the owner's frameGeometry size minus its size, added to the dialog's size. That frame will most likely match, since both windows get the same decoration. The test needs to pin down three things. The owner's frame must be non-null, or the test proves nothing. The position must match CenteredPosition for the dialog's size plus that frame. After the dialog is shown and exposed, its frame centre must equal the owner's, checked with QTRY_COMPARE because the window manager places it asynchronously.